When the disk is full, or the database file is not allowed to grow, adding a project's customer and plant to the master data database from the header fails in an unclear way. The user gets the bare engine text, with nothing that names the database file and no plain statement that nothing was stored. Opening the database on a full disk may also fail before anything is added. I want three things. Opening works without needing to write. The user is told clearly that nothing was stored, which file was affected, and what the engine reported. The command does not claim that anything was added. Once space is back, the same add succeeds.

At present, TDM1::EngineError maps a duplicate key to "DataSetExists" and a CHECK constraint to "DSincomplete". Every other failure falls through to a result with an empty Id and the raw error text. A full disk ends up on that generic path, so the user sees only the engine's words. I want that fallthrough to become a proper refusal with its own id, "NotStored". Its message is the translated window text, then the database file path converted with QDir::toNativeSeparators, then a newline and error.text(). The catalog entry for TDM1 NotStored probably still needs adding. The EDeletingInvalid Id comment and the EngineError comment should then list it.

Opening matters too. CreateSchema always runs "PRAGMA user_version = 1", and that write can fail on a full disk even when the version is already 1. So I read user_version first and set it only when it differs. A database that is already current then opens without writing. Otherwise the test could never reach the add.

For the test I fork through RunWithFileSizeLimit with a limit of 0. Inside the child I create a TDM1 on the fixture folder. I answer yes to the prompt and call AddProjectToDatabase with a counter for the "shown" callback. The child reports "0" only if neither the add nor the callback happened, followed by the last message. The parent checks ended_cleanly and checks that the report starts with "0TDM1.NotStored" plus the native file path, which assumes the fake services render window text as section.id. It also checks that the customer is absent. Then, unlimited, the same add succeeds and creates both the customer and the plant.

One snag: the child helper counts any gtest failure as dirty, including one from before the fork. I make it compare failure counts before and after the work instead. I also split out LimitFileSizes and RunInChild for later tests that fill the disk mid-run.